When the preferences database file belongs to us but cannot be written (a read-only file or folder, a full disk, an I/O error), the storage layer cannot tell that apart from other failures. It reports such errors as a plain failure, so the preferences code cannot react correctly. The session then loses what the file holds or drops writes. What is wanted: a file of ours that cannot be written is left untouched on disk, the values it already holds stay readable, and changes carry on in memory for the rest of the session.

The SQLite wrapper maps result codes to a small status enum. Only busy and not-a-database/corrupt get their own value, and everything else becomes Failed. The enum's own comment already lumps permissions and missing folders into Failed. SqliteStatement::Step returns only Row, Done or Failed and keeps no record of why it failed. So a caller that sees a write fail cannot tell "disk is read-only" from "schema mismatch". I am adding a CannotWrite status covering SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_FULL and SQLITE_IOERR. Step will record StatusOf(result) in a member the caller can query. It first sets the member to Failed so that a missing statement doesn't leave a stale Ok behind.

The preferences storage then needs a way to go on without the file while keeping what the connection sees. I could reopen an in-memory database and re-read the file, but that loses uncommitted changes and depends on the file still being readable. Instead I will use sqlite3_serialize on "main" and sqlite3_deserialize the bytes into a fresh :memory: connection, with FREEONCLOSE and RESIZEABLE, then swap it in. The edge cases matter. An empty database can serialize to null with size zero, and that is fine: the memory copy just starts empty. A null result with a positive size is a real failure. If opening or deserializing fails, the bytes must be freed or handed off exactly once, and the original connection stays as it was. Statements must be finalized before the swap, and the caller has to re-prepare them.

Tests should pin two things. A read-only file and a read-only folder both leave the file byte-identical while reads and writes still work for the session. A file with an unrelated schema is still moved aside.